Alert events carry a set of optional statistics (price, spread, bid and ask sizes, relative volume, the up-over-N-minute counts and percentages, and so on), with a validity bit for each. There is no single place that turns one of these statistics into the text we write out. Any tool that needs to print or compare alert output, such as a replay run, has to repeat the formatting rules and may get them wrong. I want a way to ask an event for one statistic's written form. Floating values should look exactly like the existing price output, counts should be plain decimal, and a statistic the event does not carry should come back as absent rather than as a zero.

Today TAlertEventData holds each statistic as a plain member and tracks which ones are present with the Valid bitmask, read through Has and set through Mark. The only price formatting in this file is TAlert::FormatPrice. It prints a sign (or "+" when showPlus is set and the value is not negative), the whole part, and then two, three or four decimals depending on which trailing digits are zero. Nothing links a TAlertEventField to the member it describes or to the way that member should be printed. A caller holding a field id must write its own switch. Code that replays recorded feeds and checks the resulting alerts is now being added, and it will need exactly that mapping.

I'll add a const member on TAlertEventData that takes a field and returns std::optional<std::string>. The optional return is the important part. An unset statistic must stay distinguishable from one that happens to be zero, so the first thing the method does is return nullopt when Has(field) is false. Returning an empty string instead would also work, but callers could then confuse it with real output, and nullopt says "not carried" without any ambiguity. I'll declare it in the header next to Has and Mark, add a short comment, and include <optional> there.

The body is a switch over every field. Floating statistics go through FormatPrice with showPlus false, wrapped in a small lambda so each case stays on one line. These are Price, Spread, RelVol, Quality, MostRecentClose, ExpectedOpen, DayRange, Rsi15, PutCall, DistanceFromNbbo, TodaysRange and the PUp values. Integer statistics use std::to_string: BidSize, AskSize, TVol, the Up and VUp counts, and SaleCondition. Reusing FormatPrice rather than a generic printf keeps replay output the same as what the alerts already print. Showing no plus sign matches "as it is written out" for a bare statistic. I'm deliberately not adding a default label. aefCount gets an explicit case that breaks to a trailing nullopt, so if someone adds a new enum value later the compiler's switch warning points here. The trailing return also covers an out-of-range field value.

One thing I need to confirm while writing the cases is each member's actual type. The choice between FormatPrice and to_string has to follow whether the member is floating or integral, and getting that wrong would silently change output: a count printed with decimals, or a price truncated. While I'm in the file I'll also rewrap the long signature and snprintf call and split the one-line RoundHalfEven body, matching the narrower wrapping being applied in the neighbouring vendor conversation file. That part has no behaviour change.

Tests should check several things. An event with nothing marked returns nullopt for every field. A marked float field returns the same string as FormatPrice(false, value), covering the two-, three- and four-decimal cases and a negative value. A marked integer field returns the plain decimal, including zero. aefCount returns nullopt. Marking one field must not make any other field report text.